When vellamix adds to an existing archive, the suite checks that the replaced archive keeps its permissions, its symbolic link and its hard links. Nothing checks what happens to a program that already has the archive open. An archive with a single name should be replaced by a new file put in its place, not rewritten in place, so a reader that opened it earlier still reads the old archive whole. Only an archive with hard links should be rewritten in place. This matters for anyone reading an archive while it is being updated.

Today the file's header says that replacing an archive keeps its permissions and links. The existing test `ReplacingAnArchiveKeepsItsPermissionsItsLinkAndItsHardLinks` covers a symlinked archive and one with a second hard link, and expects `st_nlink` to stay at 2. No test says how a plain archive with one name is replaced. A tool could write the new bytes straight into the old inode, and every test would still pass. I want two cases pinned down. A single-name archive gets a new file renamed over it. A hard-linked one is rewritten in place, because renaming would cut the link. The header comment should say both.

For the new test I first build `arc.vma` holding `one.txt`. I make `one.txt` large, about 20000 bytes of text, so the archive is not trivially small and a reader could be caught partway through. Then I save the archive's bytes and its `stat`, and assert `st_nlink` is 1 so the test really covers the single-name case. Before the second `a` run adds `two.txt`, I open an `std::ifstream` on the archive and keep it open.

After the run I check four things. The archive's inode number must differ from the old one, so the name now points to another file. The earlier reader, read to its end, must yield exactly the old bytes. A rewrite in place would change or truncate what it sees. The new archive's entries must be `\one.txt` and `\two.txt` in that order, so the add still keeps what the archive held. And the folder must contain only `arc.vma`, `one.txt` and `two.txt`, so no temporary file is left behind after the rename.

Comparing inodes alone would not prove the old data is still readable through the open handle, so the byte comparison matters. The hard-link case is already covered by the existing test's link count. If the packer does not yet build the new archive beside the old one and rename it into place, that code probably needs to change too. I still need to look at where it chooses between renaming and rewriting.